Previewing a label run keeps every prepared page in memory, because the preview's navigation needs them all. Large runs therefore use a lot of memory just to show a preview. The preview should hold its pages in a spool file on disk instead, and should read them back when asked.

This must not change what reaches the printer. Printing from the preview's print button, for both ZPL and PDF (driver) output, must still send exactly what printing the same pages directly sends. The streamed-print tests should prove this for both output kinds.

The report now spools in ShowReport when SpoolPreparedPages is set and the template has a root. In that case PreparedPages() stays empty, and the pages are reached only through PreparedPageCount() and PreparedPage(I). This test's preview handler copies R.PreparedPages() into Previewed. The ZPL test then asserts that the report still holds 5 pages after a preview, and when fromPreview is set it builds the expected document from W.Previewed. Once the preview spools, all three break. Previewed comes back empty, the count check fails, and the expected document would be built from nothing.

I rewrite the handler to read the pages through PreparedPageCount and PreparedPage, copying each one, so it works whether the pages are kept or spooled. It also records PreviewSpooled, which is true when PreparedPages() is empty while the preview is showing. The ZPL test can then state the new facts directly. After the run the report holds no pages in memory in either mode. The preview spooled exactly when the run went through the preview.

The reference document needs more care. I could compare against the pages the spooled preview handed back, but then the bytes sent and the bytes expected would both pass through the spool, and a fault in writing or reading it back could hide. I want the reference to be the pages as they were before spooling: prepared whole and kept in memory. The label run probably sets SpoolPreparedPages itself before showing, so setting the flag from outside will not hold. Instead the world's report becomes a small subclass that overrides ShowReport and clears SpoolPreparedPages when KeepPages is on, then defers to the base. PreparedPages(count) turns KeepPages on for its own preview run and off afterwards, and always builds Want, whatever mode the first run used.

One edge case follows from that. When a test sets PrintFromPreview, the reference preview would also press print and send a second document to the listener. That would upset WaitForDocuments and the single-document check. So PreparedPages saves PrintFromPreview, clears it for the reference run, and restores it afterwards.

The PDF test has only covered a direct print. Printing from the spooled preview takes a different export path, ExportSpooled, which walks the spool page by page. So I give the PDF test the same data rows as the ZPL test, "printed" and "from the preview". In the preview row it sets PrintFromPreview and runs in Preview mode. It still expects 2 prepared pages and one document, checks PreviewSpooled against the row, and keeps the same pixel comparison. The header comment now says the preview's print button prints the pages held in its spool file.

Other places that read PreparedPages() after a preview need the same treatment. The related test files move to a helper that collects pages through the count and index, or to PreparedPageCount(). The preview-memory tool now counts through PreparedPageCount and reads the last page back. Anything else that still calls PreparedPages() after a preview probably needs a look. In the end the tests should pin down four things: the preview's pages really are spooled; nothing is left in memory after either mode; ZPL bytes match a document made from pages that were kept in memory; and PDF output renders the same from a spooled preview as from a direct print.